Today the clock correction persists in the settings file, but where it came from and when does not. After a restart the app no longer knows whether the computer's clock set the correction, or on which date. We want that origin and date kept in the [Tamsel] section and brought back on load, so reports and notes can say where the correction came from. A settings file the computer's clock has never touched should stay exactly as it is.

Right now saveTamselSection writes the ClockCorrection value under [Tamsel]. It skips that key when the correction is zero. Nothing records the correction's origin or date. ClockControl already holds this in memory: origin(), storedOrigin(), storedDate() and restoreOrigin(). So what I need is a pair of small load and save helpers next to the existing section code, using two new keys, ClockOrigin and ClockDate. I keep them separate from saveTamselSection rather than adding a ClockControl parameter to it. That way the existing signature and its callers stay untouched. WindowSettings::loaded calls the loader after session().restore, so the numbers are in place first. WindowSettings::saving calls the saver.

The rule for writing is the subtle part. If the origin is not ComputerClock and the origin key is not already present, I write nothing. Files that never used the computer's clock are then left alone. Once the key exists, every save rewrites both keys, so a later change of origin is still recorded. A test should pin down three things: an untouched file stays byte-identical, a ComputerClock origin writes both keys, and a later change overwrites them. Loading must survive missing keys. That probably depends on restoreOrigin taking empty strings gracefully, which I still need to check.